The test store writer reports its outcome in its own result type, a struct with an `ok` flag and an `error` string. Everywhere else the code reports outcomes through the shared `Status` type. Writing a store, whether through `DbxWriter::write` or the damaged-store test helper, should return a `Status` like the rest of the code. Callers could then check success with `ok()` and read failures from `error().detail` in one uniform way, with no second convention to maintain.

Right now `DbxWriter::write` and `test::write_damaged` return a `DbxWriteResult`. Callers read its `ok` member directly and stream its `error` string into assertion messages. The writer tests also search that string for "exists" and check that it is not empty. I am retiring that type so the writer reports through `Status`, which every other fallible operation already uses. That means one shape of success and failure across the code base, and the tests stop depending on a one-off struct.

Once the return type changes, every call site has to follow. In the round-trip, read-ahead and truncation tests in this file, the assertions on `writer.write(path)` and `test::write_damaged(...)` only need `.ok` to become `.ok()`. The same mechanical change is needed in the CLI, recovery, conversion, scan and Qt desktop and preview tests. Where a test keeps the result in a named variable, that variable becomes a `Status`, and the diagnostic becomes `error().detail`. I am keeping the failure messages as they are. The refusal to overwrite an existing file should still mention "exists", and a missing directory should still produce a non-empty detail, because tests assert both.

I considered keeping `DbxWriteResult` with an `ok()` method added, but that would leave the duplicate convention in place. The writer's behaviour does not change: it still refuses to write through an existing file unless asked to overwrite, it still replaces the file instead of writing through a hard link, and it still leaves no temporary file behind. The existing writer test already pins all of this down, now through the `Status` accessors.